The shared model headers (editor view, playback control, prompter state and the like) sit loose in the application folder beside window code. So the layering check has to keep a hand-written list of which files count as "model", and it drifts whenever a file is added. I want the model to live in its own folder and be recognised by where it sits. The output form's monitor calls into its placement helper should also read clearly. Today both use the same names.

TForm4 forwards DualScreenActive, MonitorCount, SetOutputVisible and ReturnToEditor to placement_ under exactly the same names. Inside OutputPlacement, the DualScreenActive member hides the free function of that name, which is why the body has to call ::DualScreenActive. I'll rename the placement side: DualScreen, CountMonitors, Show, MoveToMonitor, ToggleTalentTest, SwitchMode, ApplyMode and BackToEditor. The free function probably becomes DualScreenOn. TForm4 keeps its public names, including the PlaybackControl overrides, so its callers don't move. Only the one-line forwarders in the header change. The out-of-line TestTalentMonitor, SwitchScreenMode and PlaceOutputWindow bodies in the form still need a look to call the new names.

For the folder, every include of EditorView.h, PlaybackControl.h, PrompterState.h and Program.h gains the model subfolder, in this header and the others. The layering test's LayerOf then becomes a prefix check on the folder instead of a set lookup. The one tolerated exception in kToRemove needs its path updated too. The old check mapped a .cpp through its header. The prefix check catches any file under the folder, .cpp included, which is what I want. A test should pin down that a file in the model folder maps to "model" and that window folders still map by their first path segment.